The convert-tool failure test reaches the tool through a general support helper instead of the tool's own header. It also pins the exact reader message for a truncated BMP, which is the image reader's business, not convert's. The test should depend only on the convert tool and cover only what convert itself promises.

The Convert fixture checks that failures print their boxes and leave no output file. It gets `run` through "support/run.h", which hides where the entry point really lives. I'd rather include "app/convert_tool.h" directly so the test names its real dependency. I still need to confirm that header declares everything the fixture calls. The fixture also already uses the shared box platform from "support/box_platform.h", the same recorder the mode-command tests are moving to.

Inside the failure test, one case writes the four bytes 'B','M',1,2 as bad.bmp and expects "bad file BMP: " plus the path. That message comes from the BMP reader, not from convert's control flow. If the reader's wording changes, this test would break for reasons that have nothing to do with convert. Convert's own contract is probably already pinned by the other cases: the missing file that gives status 1 with "I can't open this file", and the truecolor input that follows. So I drop the bad-BMP case and leave the reader's messages to the reader's own tests. Those tests are probably where that check belongs, but I still need to look that they cover it.